When a screen fails to load and then also fails while showing that failure (for example, because its error view cannot be built), the load never finishes cleanly and the screen may be left spinning. The load should always end: not loading, with the original failure recorded as its error.

The probe screen records every state change through its setRemoteState override. That override applies the change first, so by the time anything goes wrong, loading is already cleared and the error is already set. The trouble is probably what happens next. The load catches the fetch failure and reports it through setRemoteState. If that call throws, the exception likely escapes the load itself, and QCoro::waitFor rethrows it to whoever awaited the load. Catching around the report and calling setRemoteState again would not help, because a screen that cannot show errors would just throw a second time. So the base load should contain an exception thrown while reporting a failure, and still treat the load as finished. It should not expect every subclass to build its error view without throwing. This is in line with the form change, where a submit that throws anything still stops the spinner.

In the test I give ProbeScreen a failsToShowErrors switch that throws only when an error is present. A successful load is never affected by it. The test then checks three things. Waiting for a failing load returns instead of throwing. isLoading() ends false. error() still holds the original "Exception: sin conexión" and not the reporting failure. The production fix lives in the screen's load path, which I still need to open and adjust.